Decoding a truncated FBK picture with the toolkit's converter fails outright today. The program's own loader still shows such a file: it fills everything after the point where the data runs out with colour 255. The converter should produce that same picture and warn the user where the data ends, so users see what the program shows.

Right now fbk_decode calls decode_fbk inside about_file, and that throws when the file ends before the 200th row is complete. That is the right behaviour for a strict reader, but it is wrong for a "show me what the game shows" tool. The loader reads past the end as 0xFF. The first missing byte is then a run flag with count 63, and the value byte after it is also 0xFF, so every pixel from that point on is colour 255. I'll keep decode_fbk strict and add a separate decoder in the header that models the loader. It returns the image plus the row and column where the data ran out, or -1 for the row when the file is whole. The CLI uses those to print the warning.

Edge cases matter. A file shorter than the header has to start reading 0xFF at the header offset. A cut can fall between a run's flag and its value. A run that overflows the row width must be clipped. The test should check that cuts at 0, around the header boundary, mid-run and at the last byte give pixels identical to Load_FBK's buffer, that short_row is non-negative for every cut, and that it is -1 for the whole file.